Run-time error reports always come out in Czech. Each platform builds its own sentence around the error's number and name, and that text is hard-coded. Reports should follow the chosen language and read the same on desktop and browser, so the program can be shown in other languages.

Right now ErrorCodes::czechName returns a fixed Czech string for each code. Each platform then builds its own report from it. The desktop guard formats "Chyba za běhu %1:\n\n%2" around the number and the name. The browser passes the bare name to host::runtimeError and leaves the sentence to the page. So the wording is Czech twice over and split between platforms. I'll have the header return a Text key from name(), which fits the texts table the window strings probably already use. I'll add errorReport(code, language), which fills the shared report template with the number and the localized name. Both platforms then call that one function. This is better than making each platform look up the name itself and keep its own template.

RuntimeError still needs a Czech what() for its std::runtime_error base, so it should look up the Czech words explicitly. The desktop guard and the web exports now have to carry a Language. An unknown code should still fall through to the unknown-error text. A test should check the exact report sentence in each language, including the number format that numberToText gives.